A TIFF whose EXIF sub-directory is damaged should still open. Examples are an EXIF entry whose count reaches past the end of the file, an EXIF pointer that points past the file, or an EXIF pointer that points back at the page's own directory. Today it is not pinned down that such files keep their pixels, and the loader's handling of these cases still needs checking. What I want: the damage costs at most the EXIF metadata, and the image decodes with exactly its original pixels. It matters because cameras and editors do write broken EXIF, and losing a whole photo over a bad metadata block is not acceptable.

The TIFF tests already round-trip pixels through every mode and compression, and they check that refusals carry a reason. Nothing yet exercises a file whose EXIF IFD is corrupt. The loader probably follows the EXIF IFD pointer from the page directory and reads that sub-directory through libtiff. I still need to look at what it does when that read fails, or when it lands somewhere it should not. My worry is that a failure there either aborts the whole load or leaves libtiff positioned on the wrong directory, so the pixel read afterwards goes wrong. That part of the loader needs a look and probably a fix: drop the EXIF block and carry on.

To test this I need a TIFF that really contains an EXIF IFD, and I want to control its contents exactly. I will build a small little-endian EXIF block by hand, in a helper, HandMadeExif. IFD0 holds only the EXIF pointer at offset 26. The EXIF IFD holds two entries. DateTimeOriginal is a 20-byte ASCII value at 56. UserComment is a 16-byte undefined value at 76, carrying the ASCII prefix and "hello!!!". I store it in CImageMetadata::exif and run it through the existing Encoded path. Before damaging anything, I ask exiftool for both fields and expect "2021:02:03 04:05:06" and "hello!!!". That proves the encoder really wrote a readable EXIF IFD. Without that check, a later "pixels survive" result could simply mean there was no EXIF to trip over.

I will not hardcode offsets into the encoded file, because libtiff decides the layout. Instead I search for known byte patterns. The first is the UserComment entry header: tag 0x9286, type 7, count 16. The second is the EXIF pointer entry: tag 0x8769 with type 13 (IFD) and count 1, which is how libtiff writes it rather than as a LONG. I assert that both are found. The page IFD offset comes from header bytes 4 to 7, read little-endian, which assumes the encoder writes "II" files. A small Patch32 helper then writes a little-endian 32-bit value at a given offset.

There are three cases, each run on a fresh copy of the file. First, the UserComment count becomes 0x7FFFFFF0, so the value reaches far past the file. Second, the EXIF pointer becomes 0x7FFFFFF0, past the end of the file. Third, the EXIF pointer becomes the page's own IFD offset. In that case the image directory is reread as if it held EXIF fields. That is the nastiest of the three: the tags are meaningless as EXIF, and re-entering the same directory can confuse libtiff's directory state or a loop check. SCOPED_TRACE names each case so a failure says which damage caused it.

For each case the test requires a non-null image and pixels identical to the source, using Pixels. I deliberately leave the decoded metadata unchecked. Whether a damaged EXIF block is dropped entirely or kept in part is a loader policy I do not want to freeze here. The promise is only that the pixels survive.

Other parts may need to change too. The loader's EXIF reading needs to treat failure as non-fatal and to restore the page directory before reading pixels. If ShellOutput and exiftool are not already reliably available to this test target, that needs checking as well, since the other metadata tests seem to rely on exiftool already.